LMouse and LKeyboard each keep their own copy of prioritized listener bookkeeping. That copy covers ordering by priority, interrupting a dispatch, and handling listeners removed in the middle of a dispatch. The two copies must be kept in sync by hand. Both should share one implementation so the re-entrancy rules in the header comment stay the same and are fixed in one place. The behaviour callers see should not change.

Right now the mouse header declares several members of its own: an LVector of listeners, a parallel LVectorFloat of priorities, an mInterrupt flag, and a chain of Snapshot structs for the dispatches in progress. RemoveListener walks those snapshots and nulls the removed listener so that no running dispatch calls it again. The keyboard has the same code almost line for line. I want to replace all of it with an LPrioritizedListeners member, constructed with true, that owns ordering, removal during a dispatch, and interrupts. Mouse then only has to supply a static CallListener(void*, void*) trampoline and a private Event struct holding the mouse, the kind and the button. The LVectorFloat forward declaration goes. LVector stays, because mLocks still uses it.

There are small differences to keep. Mouse's AddMember treats a duplicate as success, while keyboard rejects it before calling Add. A listener that disables the mouse has to interrupt the rest of the dispatch, so the trampoline checks mEnabled after each call. Tests should pin down priority order, a listener removed inside a callback, a listener added inside a callback, nested dispatch, and Interrupt.